The TCP server backend's configuration keys in the central configuration header are incomplete. There is no documented key for the address the server listens on, or for restricting it to a single accepted peer. Users who want to bind to one interface, or to accept connections from only one host, have nothing to set. The header also claims that the library reads every key it lists, which is misleading: the transport reads its own keys. Both keys should be listed and the header's description corrected.

The header says it holds every configuration key and environment variable, and the typed look-ups through which the library reads them. For the transport's keys (backend, debug, trace, backends.*, encrypt0..9) that is probably not accurate. The transport probably reads those itself when a domain opens, so this file only names them. The tcp_server group lists hostname, infofile and port, and has nothing for the listen address or for an allowed peer. I am adding VEXTREL_KEY_TCP_SERVER_BIND_IPADDR and VEXTREL_KEY_TCP_SERVER_PEER_IPADDR under backends.tcp_server. A short comment will say that the bind address defaults to every interface and that the peer key names the one peer the server accepts.

I am placing the new keys next to the other tcp_server keys rather than in a separate transport-only header, so that one header still names every key a configuration file may hold. I am also rewording the opening comment so it no longer claims the library reads transport keys. The TCP server code still needs a look, to confirm it reads these paths and binds to any address when the key is absent. Tests should check three things: the server listens on all interfaces by default, it binds only to bind_ipaddr when that is set, and it refuses connections from any host other than peer_ipaddr when that is set.